The end-to-end tests under Wine can only drive the real program with the mouse, so they cannot show whether a freshly started dialog owns the keyboard. We need a way for a test to press a real key, the way a keyboard would, so the test can confirm that a key pressed before any click reaches the focused button.

The test input helper header today offers only mouse input: MoveMouse, MouseButtons and ClickMouse, which go through the display server and come a moment late. None of them sends keys. I want a test that starts the program, clicks nothing, and presses "space" or "Return", expecting the focused button to act. Posting WM_KEYDOWN to a window, or calling SendInput inside Wine, would pick the target window for the key or stay inside Wine. That would miss the very question of which window the X display hands the keyboard to.

So I add PressKeyOnDisplay(keyName), which takes an X key name and runs the host's xdotool "key" command through StartHostProgram. xdotool goes through the XTest extension, so the key reaches whichever window holds the keyboard, as a real key press would. The function returns false only when xdotool cannot be started. Like pointer moves, the key lands a moment later, so callers have to wait for its effect and not assume it has arrived. The header comment now covers the keyboard too, and the header needs <string>. The new test should press each key in turn and check that the "Готово!" box appears and the files are renamed.